Barcode modules and caption backgrounds reach the PDF as many separate rectangle fills. That makes pages larger and slower to write than they need to be. The PDF engine should accept a whole grid of same-coloured rectangles and draw them compactly, in one go.

Today TRpPdfEngine implements QPaintEngine and IRpGlyphPainter, so the barcode painter can only reach it through ordinary QPainter fills. It probably goes through the old solid-fill helper, one rectangle at a time, for each bar, space and caption cell. The barcode painter is gaining a commonCell computation: the largest cell whose whole multiples all the rectangles' edges are, measured from an origin. With that, the rectangles can be described in grid units. So I am making the engine also implement the IRpGridFill interface from rp_grid_fill.h. Its fillGridRects takes an origin, a cell size, a rect array, a count and a colour. The engine emits them as one path inside a coordinate system scaled to the grid, which keeps the numbers small, and the definition goes in rp_pdf_engine_grid.cpp.

TRpPdfDevice forwards the call to m_engine. I chose an interface over a device-specific cast because the painter already works the same way with IRpGlyphPainter. The implementation has to handle a count of zero and probably a degenerate cell. It must also keep colour and graphics state consistent with the engine's q…Q grouping. A test should check that the rectangles in the output keep their page positions and colour after the grid scaling.